The window and dialog classes still carry their old "T"-prefixed names, such as TForm1, TGraphDlg, TChartOptions, TSaveInfoDlg, TDiscriminantDlg and TOutputDlg. These names say nothing about what each window does, so the code and its tests are hard to read and search. The classes should have descriptive names across the project: the main window, the chart window and its options dialog, the export dialog, and the others. The chart window tests should follow, so they keep compiling and keep exercising the same behaviour under the new names.

The chart window tests refer to the window classes by their old names. The fixture holds an app::TGraphDlg as its dialog member and reaches its chart through dialog.BarChart. The scripted prompter callbacks dynamic_cast the QDialog they receive to app::TChartOptions or app::TGraphDlg. The crosstab test takes a TForm1& from startFromHost(). Those classes are being renamed elsewhere: TGraphDlg to ChartWindow, TChartOptions to ChartWindowOptions (whose constructor now takes a ChartWindow&), and TForm1 to MainWindow. Once that lands, this file no longer compiles, so it has to move with the rename.

The work here is a pure rename in the test. The options tests, the advanced editing test and the crosstab chart test all use the same members they use now: Notebook, BarDepth, SpeedButton1, BarChart->seriesList, View3D, ChartRow and Crosstab. I keep them as they are. Only the type names in the fixture, the casts and the startFromHost result change. I don't add typedefs or aliases from the old names to the new ones. An alias would let old and new names coexist and defeat the point of the cleanup. A clean compile break is the better check that every use has moved.

I look for edge cases in the casts. They are dynamic_cast on references, so a wrong type throws rather than quietly passing. The callbacks assume the prompter hands them the options dialog or the chart window. With the new names, each cast has to target exactly the class the code under test creates. Otherwise the tests fail loudly, and that is the behaviour I want. The key string used to look up forms, such as "SaveInfoDlg" in the export test, seems to stay the same in the other test files. So the form registry names are probably not part of this rename, and I leave any such strings alone. The same goes for app::CrosstabModel and pc::ChartBars, which keep their names.

Elsewhere, the form factory functions take MainWindow& and construct DendrogramWindow, ChartOptionsDialog, ExportDialog, OverlapList, AddWordsDialog and the rest. The export, discriminant and output dialog tests switch to ExportDialog, DiscriminantDialog and OutputDialog. I still need to grep for any leftover T-prefixed references in headers, forward declarations and the remaining tests, since every one of them has to change in the same step.

The tests should pin down the same things as before, now under the new names. Charting rows shows them and removes them afterwards. The options act at once and refuse a minimum above the maximum. The 3D page is enabled with the 3D view and shows a bar depth of 40. Advanced editing retitles, recolours and deletes series. The crosstab Chart button charts the selected rows. Passing unchanged shows the rename altered names only.